When output can't be written, the notice that names the file gets a line break at every dot, including the dots inside the file name, so a name like "busy.txt" is split across lines. The file name should stay whole in the message, while the fixed text around it is still broken the usual way.

Today OutputAppender::Append reports the first failure with ShowNotice(OutputUnavailableText(fileName), 0). ShowNotice runs the whole text through BreakNoticeText, which breaks after every ".", "," and "!!!". The file name is part of that text, so its dots break it too. Breaking only the parts around the name is not possible through ShowNotice, because it always breaks everything it gets.

I will pull the fixed text before and after the name out into constants. A new helper will break each of those parts on its own, join them around the untouched name, and show the result through ShowNoticeAsIs with kNoticeInformation. OutputUnavailableText stays as it is, for callers that want the plain text. The breaker has nothing to act on at the join points, since the fixed parts are split at the name. A test should check that the one notice shown for an unwritable "busy.txt" equals the unbroken OutputUnavailableText.